When UpdateBase_AD copies the chosen AD base and the main base into the updater's out folder, it copies only the main file. Companion files (-wal, -journal) left there by an earlier run that was killed get picked up by the new copies. Those stale companions can corrupt the copies or alter their contents. Each fresh copy should start clean, with no leftover companions and a database that passes an integrity check.

Right now UpdateBase_AD calls copyFileReplacing on the chosen file and on res/MainBase.accdb. A copy that fails is not reported, because the connect that follows simply finds no file. These bases are SQLite underneath, and copyFileReplacing copies only the main file. If an earlier run died while it had the out copies open, a -wal or -journal file named after the copy may still sit beside it. The next open would then replay or roll back that stale companion against the new file. I'll switch both copies to copyDatabaseFile, passing db::mainDatabasePassword and true for replacing. That is presumably the same helper TransferAdress now uses with an empty password and false. I prefer it over deleting the companions inline here, because the companion handling belongs in one place. I still need to confirm how the helper treats the password.

The existing comment about unreported failures still holds, so I keep it. The test should plant a stale -wal next to mainCopy and a -journal next to adCopy before the two runs. Afterwards it should check that neither copy has companions, that PRAGMA integrity_check returns "ok" on both, and that the expected rows are present.